Every step of the window-price ascent in LagrangeBound rebuilds a scratch vector holding each listed leaf's intercept at price zero, only so that the window price search can read it. That is one full pass over all leaf terms and one extra member array per step. The search should take the leaf terms as they are, so this copying goes away, while the prices it finds stay the same.

Today move_window_price loops over leaf_terms_ and fills intercepts_[k] = leaf_terms_[k] + net * leaf_values_[k], and ascend_by_window resizes intercepts_ before every ascent. WindowPrice::best then works on those intercepts. All that is a shift of each line by the current net price. WindowPrice already holds the values through its pointer, so it can compute the intercept itself inside add_envelope as terms[k] + at * v[k]. The plan is to pass the terms and the price `at` at which they are given. That drops intercepts_ and its resize in ascend_by_window. I prefer this to keeping a cached intercepts_ that is updated only when net moves, because that cache would still have to be stored and kept in sync.

There is one edge case. Lines are skipped when their intercept is infinite, and the test becomes !isfinite(terms[k]). For a finite net price that gives the same result, since an infinite term keeps the sum infinite. The WindowPrice tests need updating to call best with at = 0.0, which must reproduce the old results. The case of an unbounded window with an infinite term must still return false.